Reports can't use a MariaDB (or MySQL) data source safely. A file connect text naming one isn't vetted the way SQLite and psqlODBC texts are, and a read-only session there gets no read-only transactions. Failures are also unhelpful everywhere: a dropped server link, a locked SQLite database or a missing SQLite database file all surface as raw driver text, and no connect, server-silence or busy waits can be set from kmwsql.ini. Support MariaDB with the same guarantees as the other drivers. Report those three failures plainly, naming the data source. Make those waits configurable.

Today ReadFileConnectText picks a list of allowed tuning keys by the driver library's name, and only the SQLite and psqlodbc libraries have lists. For MariaDB I add one for libraries whose names start with "maodbc" or "myodbc". It allows Description, the three timeouts, TCPIP, COMPRESSED_PROTO, NO_PROMPT and CHARSET. CHARSET is harmless because the program sets the session's character set after the text's own, probably elsewhere in the connect path. INITSTMT runs statements and OPTION changes what a statement may be, so both stay off the list and are refused like any other unknown key. The comment above the lists should name them.

ConnectDataSource currently prepends "NoCreat=1;" itself, and only when a connect text is given. A connect without one relies on the data source alone, and any other connect path doesn't get the guard at all. The intent is that every connect to the SQLite driver carries the program's NoCreat=1 first. That belongs where the connect options are assembled, in connect_options.h, not in this one caller. So ConnectDataSource now passes the text through unchanged, and the comments point there. I still need to check that connect_options.h puts it first, because the SQLite driver takes a key's first setting.

The driver's refusal to create a file is also why a missing SQLite database shows up as a confusing driver error. On a failed connect, in both the direct ODBC branch and the library branch, I first try ReportMissingDatabase. It asks qe_connect::MissingDatabaseFile whether the connect text names a database file that isn't there. If it does, it shows the resource message for that file and the data source, and only otherwise falls back to ReportConnectError or ReportDbError. The existing exclusions for no-data, -4 and cancel stay as they are.

For lost connections and locked databases, the library now classifies the first diagnostic into a fault that qeErrFault returns. ReportDbError turns kLinkLost into a message naming the source plus the driver's text, and kLocked into a message naming the source. It uses the record it is given, else current_. Any other fault keeps today's text, including the "no message" fallback. When writing into a caller's buffer it also uses the fault text if there is one. kDbAccess leaves this file's anonymous namespace because the statement code now uses it too for the no-connection message. It probably needs to live in a shared header, and I should confirm that.

The waits come from kmwsql.ini. ApplyServerBounds reads PostgreSQL's ConnectTimeout and ServerSilenceTimeout and SQLite's BusyTimeout, defaulting to the struct's own values. It hands them to qe_connect::SetServerBounds just before each connect, so an edited ini takes effect on the next connect. MakeReadOnly also reads ReadOnlyTransaction from the platform's section for any platform but PostgreSQL, which already has its own handling. That is how MariaDB statements run in read-only transactions, because its driver, like the others, ignores the read-only attribute. The header needs the new members declared, and the resource strings 62395–62397 have to exist.

Tests should cover several things. A MariaDB data source asking for latin1, or one whose INITSTMT changes sql_mode, still talks utf8mb4 and reports the backslash reading the session actually has. A file text with INITSTMT or OPTION is refused, while CHARSET passes. A missing SQLite file yields the missing-database message naming both the file and the source. And a plain SQLite connect without a connect text still creates no file.